When a sheet prints, two things don't match the reference spreadsheet. First, take an .xlsx row of automatic height that keeps the one-line height the file gives it, while its text is set to wrap over more lines. Its text is cut at the row's edges, so a heading loses its first lines. The reference shows such a text whole, running past the row. Second, when a filled neighbouring cell cuts off a text, the PDF still carries the whole string. Searching or copying text then finds words a reader cannot see. The printout and its text layer should both show only what the page shows.

Today paintRowText clips every cell's text to its cell rectangle, or to its part when the cell is merged, and draws it with painter.drawText unless the text is turned or spread. That is the whole mechanism. The clip decides what is seen, but drawText still emits the full string into the PDF's text layer. A label cut off by a figure in the next column therefore still reads whole to a PDF search.

The wrapped-heading problem follows from a change elsewhere. F1Book::read will now fit row heights only for .ods books, and .xlsx books keep the heights the file gives. An .xlsx row of automatic height can then be one line tall while its text wraps over two. The clip cuts that text down to the row. The sheet already records such rows in fittedRows(). So when the flags carry Qt::TextWordWrap, the cell is not merged, and the row is in fittedRows(), I widen the clip vertically by the device's height. That effectively lifts the vertical limit but keeps the horizontal one. I also grow the text rect so that drawText lays the lines out as they would sit in a tall enough row. I measure with metrics.boundingRect and grow away from the aligned edge: downward for AlignTop, both ways for AlignVCenter, and upward otherwise, since bottom is the default. Merged cells stay as they are, because their part rectangles already cover their extent and growing them would be ambiguous.

For the hidden text, I could keep clipping and accept the text layer, but the reference PDFs give only the shown characters. So for a single-line, non-wrapped text I lay the string out with QTextLayout on the painter's device. I find where drawText would start it from the horizontal alignment, and if the whole width fits inside the clip I just call drawText. Otherwise I keep the run of grapheme positions, stepped with nextCursorPosition, whose middles fall inside the clip, matching how PDF readers attribute characters. I then draw that substring left-aligned at its own x with TextDontClip, keeping the vertical flags. Wrapped texts and texts containing newlines keep plain drawText, because their line breaking would not survive this per-line treatment. Turned text and spread number formats keep their own paths.

There are edge cases. If no character's middle is inside the clip, nothing is drawn at all. Kerning across the cut may shift the substring slightly, but drawing it from the layout's cursor x should keep it close. Bidirectional text isn't handled specially, and the contiguous-run assumption probably holds only for left-to-right text. The painter's clip stays set, so any glyph partly outside is still trimmed visually.

Other pieces move with this. The comment on setRowHeightFitted should say that, in any book, a wrapped text taller than such a row shows whole. Existing test fixtures whose labels were cut by a neighbouring figure need a wider column, such as the revenue sheet's first column, so that their text comparisons still find the labels.

Tests should print wrappedheading.xlsx and wrappedheading.ods and check that the heading prints whole on every page, with each page ending where the reference printout's does. Another check could confirm that a label cut by its neighbour yields only its visible characters in the PDF text.